The kind-name matcher's upper-casing has its own UTF-8 decoder, separate from the project's UTF-8 validation. The two disagree: the matcher accepts an encoded UTF-16 surrogate (such as ED A0 80) as a character, while the validator rejects it. Names should be decoded by the same rules everywhere, so a byte sequence the project calls invalid UTF-8 is never case-folded and matched as a name.

Today ascii_upper walks the name with a file-local decode_utf8. It works out the sequence length from the lead byte's high bits, checks that enough bytes remain and that each one is a continuation, then rejects overlong forms and anything above 0x10FFFF. It never rejects 0xD800–0xDFFF, so a three-byte surrogate decodes to a code point and the name goes on to be upper-cased. That is the gap. The deeper cause is that this file keeps a second copy of the UTF-8 rules, and the copy has drifted from the one the shader code uses for is_valid_utf8.

Patching the surrogate check into the local decoder would leave two copies that can drift again. So I'm moving the shader utf8 header and source into core and adding a decode_utf8_at next to is_valid_utf8. It reuses the same sequence_length, so decoding and validation share one definition, and this file calls that function and drops its own decoder. Other files that include the shader header probably need their include paths updated. On failure decode_utf8_at leaves `at` where it was, just as the old decoder did, and ascii_upper returns nullopt at once either way. The tests should cover ASCII, two-, three- and four-byte sequences, U+10FFFF, a surrogate, an overlong form, a truncated sequence and a lone continuation byte. Each case should check both the value returned and where `at` ends up. One more test should walk a string of mixed widths to the end.